Batch runs can't be told what to do when an output file already exists. They can't check what they wrote, and they can't aim for a file size. Every run writes over existing outputs, so an interrupted run can't simply be resumed. Users want three run options. --if-exists should choose replace, skip, newer or rename. --verify should read each written file back. --target-size should accept sizes like "200K" or "1.5M" and pick the highest lossy quality that fits. These options must be settable and readable like the existing ones, with clear complaints about bad values.

The run options are described by the kOptions table. Each entry has a name, a kind, a value placeholder and a "needs" message, plus a setter and a getter. The last entry today is the pixel limit. Its getter prints the number with std::to_string. Number options seem to go through the digits-then-unit parsing further down the file, whose exact rules I still need to check. RunOptions now has ifExists, verify and targetSize, and ParseIfExists and IfExistsName are declared beside it. The runner and the row writer handle the behaviour. What is missing is the way to set these fields by name.

For if-exists I add a Text entry whose setter is ParseIfExists and whose getter is IfExistsName. Its message lists replace, skip, newer and rename. Verify is a Flag entry that stores the bool, and its getter uses the existing OnOff helper. Target-size is a Text entry and not a number. The existing number path is digits then a unit, and I want fractions like "1.5M", and I don't want to change how the other numeric options parse. So I write a small local ParseFileSize and leave the shared path alone.

ParseFileSize reads the value in powers of 1024. It needs at least one leading digit, so ".5" fails. An optional fraction follows, and I stop taking fraction digits once the scale reaches a million. Then comes an optional single unit letter, K, M or G, in either case. Anything left over fails, and so does a digit run cut short by the 2^50 cap on the whole part. The fraction is scaled by the unit and then divided, which rounds down, so "1.5M" is 1572864. A value that comes out as 0 is refused, whether "0" or a tiny fraction like "0.0001K". Refusing 0 matters because targetSize being 0 means no target. The getter prints plain bytes.

Tests should cover several cases. "200K", "1.5M", "3000" and a lowercase "1g" should parse. "0", ".5", "1.5X", "1KB" and an empty string should be rejected. A fraction that rounds down to zero should be rejected. The if-exists mode names should round-trip through set and get, and a bad name should give the "needs" message. The verify flag should also round-trip.